When deleting a recent call from the keypad fails because the store refuses it, the alert the user sees is specific to recent calls. Its text is not the message other parts of the app show when the store fails. The keypad should show the app's common store-failure alert with its shared message, and the row should stay in the list. A test should pin this down so the behaviour cannot quietly drift.

Today `commitEditingStyle` in `KeyBoardViewController` calls `DataManager::sharedDataBase().deleteRecent(...)`. On failure it hides the delete confirmation and builds its own `ui::AlertView` with an empty title and `RecentCallDeleteFailedTitle` as its message, then returns without erasing from `_arrRecent`. The keep-the-row part is right. Only the message is one-off. I'll route that branch through the shared `StoreFailureAlert::show()` so the keypad speaks the same way as other failing writes. That means the view controller includes `app/StoreFailureAlert.h` and no longer needs `platform/ui/AlertView.h`. The profile setup that keypad and bench fixtures each copied (log silencing, profile directory, database file) probably also belongs in a single `fixturebook::useAsProfile`.

In the test I'll extend the existing deleted-persons case. After the earlier swipes leave one visible row, I'll call `screen.clearAll()` and close the shared database with `closeDatabese()` so `deleteRecent` fails. Then I'll swipe-delete row 0. The test should pin down three things. First, the reply's "deleted" is false, using `true` as the default so a missing key fails the test. Second, the topmost visible `ButtonPanel` is an `AlertView` whose `message()` equals `localized("StoreFailedMessage")`. Third, `arrRecent()` still holds one entry. I still need to check that `StoreFailureAlert` puts that string in the message rather than the title.